Importing a large graph, with a body of tens of megabytes, costs far more memory than it should while the outline facts are gathered. Everything about nodes and edges is collected in containers that copy themselves to grow, and every id is also held a second time in a side list just to check for duplicates. The text pool also has a limit on what it can address, and reaching that limit must be reported reliably instead of depending on a size check made later. Memory beside the body should stay small, while duplicate ids are still refused and the outline stays the same.

Right now `node_list` and `edge_list` each build a local vector of `std::string_view` for every id they read, and then hand it to `distinct`, which sorts it and looks for neighbours that are equal. That list sits next to data that already holds the same ids. For nodes, `spans_` keeps each id as a `std::string`. For edges, the id is put into the facts pool through `kept`. Each view is two words, so a big edge list carries a sizeable extra array only to prove the ids are unique. On top of that, the facts currently live in a single growing string and in vectors, and all of them reallocate and copy as they grow.

The fix for the duplicate check is to sort positions, not views. I make `distinct` a template that takes a count and an accessor `id_at(i)`, and it sorts a vector of `std::uint32_t` indexes by the id at each one. That costs four bytes per entry instead of sixteen. Nodes read `spans_[i].id`. Edges read `facts_.text(facts_.edges[i].id)`. I could have used a hash set of ids, but that would take more memory than the views do, and the goal here is less memory. Because the indexes are 32-bit, each list gets a `<= UINT32_MAX` guard before the call, so a count that cannot be indexed is refused. The edge path assumes every edge object stored an id in the pool. That should hold, because `edge` reads the id through `kept` and fails if `kept` fails, but I still need to check that an edge without an id is refused before `distinct` runs.

The pool's `keep` is moving to fixed-size blocks whose place is encoded in `at`, and it can now fail, setting `overflowed`. Until now `kept` always returned true, which is why its return value could be ignored. The lower-bound path did ignore it. That is no longer acceptable, so the `lower` branch returns false when `kept` fails. `kept` itself returns the result of `facts_.keep`. The old `kind_in` served both node and edge kinds, and it assigned the result of `keep_kind`. `keep_kind` now reports success through its return value, so I split `kind_in` in two. `node_kind` still pools the text, because node kinds are shown as text, and it fails if `keep_kind` fails. `edge_kind` stores only an `EdgeKind` taken from `edge_kind_of`. The outline only needs to tell `supported_by` and `in_context_of` apart, so a one-byte enum takes the place of a `FactText` on every edge. Edge kinds also stop setting `fact_has_kind`, so any consumer that tested that flag has to compare the enum instead. The resolver does that, and the check on the old total pool size becomes a check on `overflowed`.

There are some edge cases. Empty texts must still round-trip. A text longer than a block gets a block of its own. The comparator in `distinct` calls `id_at` many times during the sort, and for edges each call decodes a block place. That is cheap next to the allocation it saves, but it is a constant-factor cost on every comparison. The node accessor returns `const std::string&`, which avoids copying each id during sorting.

The outline must not change. The parsed-route test already checks that the facts gathered while reading match the facts read back from the written record, and its printer now has to render the edge kind as the enum's number. I also want a pool test that keeps tens of thousands of texts, mixed with empty ones and some larger than a block, and then reads every one back. It should confirm that `keep_kind` returns the same place twice for a repeated kind, and that `overflowed` stays false.

Elsewhere, whatever reads `facts.texts` or an edge's kind as text will stop compiling once the header changes. I'll rebuild and update each of those places.